The desktop tests that run the screen saver under each window manager barely cover it: they check the viewer over the panels, and nothing else. Four things should hold under every manager, and with no manager at all. The full-screen viewer ends only when the user activates another program. The settings dialog opens centred, counting its frame, and its close button ends it cleanly. The preview fills a managed host window and exits when that window goes. The password dialog takes typed keys at once. Also, no request from the program or the tests may carry a zero timestamp, which metacity logs as buggy.

The fixture now starts the program with `Start` and finds its caption window, and it has one real test, that the viewer covers every panel. In the support code, `ActivateAsTheUser` sends `_NET_ACTIVE_WINDOW` with `CurrentTime` as the timestamp, or calls `XSetInputFocus` with `CurrentTime` when there is no manager. That zero is what metacity complains about, and a manager with focus-stealing prevention may ignore or delay a zero-time activation. If I add a check that the manager's stderr never mentions "timestamp of 0", the test's own helper would trip it before the program did. So the helper has to send a real server time first.

The test has no event in hand to borrow a time from, so I get one from the server. I create a 1×1 InputOnly window, append a zero-length property to it and read the time off the PropertyNotify. I put this in a shared `ServerTime` helper so activation and closing both use it. `AskTheManager` packs the client message. The argument order differs by message: `_NET_ACTIVE_WINDOW` takes source then time, and `_NET_CLOSE_WINDOW` takes time then source. A new `CloseAsTheUser` plays the part of the close button. With a manager it sends `_NET_CLOSE_WINDOW`. Without one it sends `WM_PROTOCOLS`/`WM_DELETE_WINDOW` straight to the window, with a real time.

On the test side, a `TearDown` override checks the manager's stderr. `OtherProgramsWindow` makes and shows a top-level window that stands in for another application. `ExpectCleanEnd` waits for the process to exit with status 0 and an empty stderr.

The viewer test pins down that focus moving to the viewer's own frame does not end the viewer. I focus the frame, wait, and require that it is still running. Then a real activation of another window must end it. Openbox answers a focus on its frame by moving the keyboard to a window of its own. That window belongs to another program, so the frame step is skipped under openbox. The dialog test reads `_NET_FRAME_EXTENTS` and waits for all four values. It then checks that the outer rectangle, frame included, is centred within one pixel. With no manager there are no extents, so they stay zero and no frame is expected.

The preview test looks for exactly one viewable child of the host. That child must sit at 0,0 with the host's 180×140 size, and more than half of the host's area on screen must turn black. I translate to root coordinates because the manager may have moved the host. Destroying the host must then end the preview cleanly.

The password test is the subtle one. The program stores the password under its config home, and the test checks it with `platform::CheckScreenSavePassword`. So I `setenv` `XDG_CONFIG_HOME` in the test process to the same value the program gets. A manager may reparent the dialog, so I search the tree a few levels deep for its title and require that it already has the focus. Then I type "abc123", Tab, "abc123", Return through XTest without clicking first. The program must exit cleanly and the stored password must match. The XTest events carry `CurrentTime`, but they are not requests to the manager, so I expect them not to trip the stderr check.